When building the main window's pages fails after login, the error is shown, but the window still switches to the "Образовательные результаты" tab, whose pages were never built. After such a failure the window should stay on the school page with whatever was built, and switching tabs should not produce further errors.

Right now TMainForm::CreatePages returns void. It builds CommonPage first, then the remaining pages, and finally wires ExportPage->OnChanged. Any std::exception is caught and reported through ShowError. The caller, LoginWithDialog, cannot tell whether this succeeded, so after an accepted login it always calls tabsMain->setCurrentIndex(1). After a failure that lands the user on a tab with nothing behind it. I'll change CreatePages to return true when it finishes and false from the catch branch. The caller will then switch tabs only on success. I prefer this over rethrowing or letting the caller show the error, because CreatePages already owns the error message and the caller only needs the yes/no answer.

The steps after the failing one never run, so ExportPage can stay null. I still need to check that the tab-switch handling copes with null pages and does not raise new errors. I'll also give tabsMain an object name so tests can find it. The test should make a form definition point to a missing file and log in. It should then check that exactly two messages appear (the school's question, then the error), that tab 0 is current with CommonPage visible, that ExportPage is null, and that switching tabs back and forth adds no messages.